The FFmpeg command dialog forgets what was typed. Each time it opens, the text has to be entered again, because the settings file never keeps earlier commands. The dialog's drop-down should offer recently accepted commands, most recent first, and they should survive a restart. The settings file should store at most ten. An older file without them must load exactly as before. Saving a shorter list must not leave a stale entry that comes back on the next load. The new entries must go after every existing key so the file's current layout is kept.

Today the settings writer, Compose, ends with the Preview key, and Load reads nothing after Preview except the conversion block. There is nowhere to keep the commands typed into the command dialog. I plan to give TAppSettings a Commands vector of strings. The window can then seed its drop-down from it, and probably push the accepted text to the front. The storage itself stays in the settings file.

I'll write numbered keys Command1, Command2 and so on, up to a MaxSavedCommands limit of ten, in the Options section after Preview. I could store one joined value with a separator instead, but FFmpeg arguments can hold commas, semicolons and quotes, for example a filter like scale=640:-2 inside quotes. Separate keys avoid inventing an escaping scheme. Placing them last means an existing file keeps its current key order, because Compose updates keys in place and adds new ones at the end.

The awkward case is shrinking. If the list goes from three entries to one, Command2 and Command3 would stay in the file, and Compose keeps unknown keys. So for every slot past the list's end that already exists in the file, I set it to empty. Load stops at the first empty value. That gives the same rule for a hand-edited file with a gap: Command1=a, an empty Command2, then Command3=c loads as just "a". Load also reads no more than ten, even if a file holds twelve. When Defaults has no commands and no keys exist yet, Compose writes nothing, so a fresh file contains no "Command" text at all. Load clears the vector first, so values from the defaults passed in never leak through.

In the tests, the Changed helper gets a non-empty Commands list so round-trip equality covers it. A dedicated test pins down several things: the exact text right after Preview, with quotes kept verbatim; that Command3 is the file's last line; the round trip; shrinking to one entry; the empty-entry cutoff; the ten-entry cap; and a default save containing no Command key while loading back an empty list.